The analyzer tests define their own fake tap point inside the test source. It records installed tap blocks, removed buses, the requested buffer size and attachment state, and it plays buffers through a tap on a separate thread. Other test files that need to drive a tap point cannot reuse it without copying it. Move this fake somewhere it can be shared, with no change to its behaviour, so any test suite can include it.

Today this test file declares FakeTapPoint at file scope, right before the lastSamples helper, as a subclass of TapPoint. installTap stores the block per bus in a std::map and records bufferFrames. removeTap logs the bus and erases it. isAttachedToEngine returns a settable flag. deliver builds a vector of channel pointers from the QList channels and runs the stored block on a freshly spawned std::thread, joining it at once. That thread models the audio thread. Because the class lives in this one source, a second suite that needs a tap point would have to duplicate it. I am pulling it out into a shared test header, FakeTapPoint.h, inside an AudioCoreTests namespace, and bringing it into this file with a using declaration. That leaves the existing tests in this file unchanged.

This file then no longer needs TapPoint.h or <map> directly, because the header owns those includes. I keep <thread> because other tests here still spawn threads. The header has to pull in TapPoint, <map>, <vector>, <thread> and Qt's QList itself. The build may need that header on the test include path, which is worth checking. Behaviour must stay identical, including deliver using blocks.at, which throws for a missing bus. The existing cursor and tap tests are the check that nothing shifted. No new test is needed; the suite should simply keep passing.